Grouped SELECTs put rows with tied ORDER BY values in an order that does not match the order their groups were first met. A result saved with INTO also does not keep its rows numbered in that order. A second problem: if reading is cut short by a cancel or by a progress callback that throws, the result can keep stale aggregates and averages. Tied rows should come out in first-met order (reversed under DESC), and a kept result should be numbered the same way. A stopped grouping should leave every group met so far with everything it accumulated, averages included.

Today `StoreNewValues` inserts a group's row into the result the first time the group is met, with its first accumulators. Later rows only update the in-memory `TGroupState` and set `changed`. At the end, `WriteChangedGroups` finds each changed row again with `FindMatchingRecord` and calls `ModifyRecord`. `FinishAverages` then walks the whole result a second time to write AVG columns and the row count. Group identity comes from `GroupKey`, which concatenates null flags and the group columns' bytes, cutting texts at their terminator. Texts that the group index folds together are caught only by a `FindMatchingRecord` search against rows already stored.

Because rows go in early and are rewritten later, their place among ties depends on when they were inserted and on what each modify does to the index. That probably explains why a grouped ORDER BY on a sum, or on a column with ties, does not keep first-met order. Failure handling has its own gap. If the row loop throws, neither `WriteChangedGroups` nor `FinishAverages` runs, so the stored rows keep only their first row's aggregates.

My plan is to build each group's row in memory and insert it once, complete, after reading. `WriteGroups` does this: it puts the accumulators and, when there is an AVG, the averages into `group.row`, then inserts it. For a temporary result, I stable-sort the fresh groups by the primary index's key, without the record identity, before inserting. Ties then keep first-met order, and numbering the rows in result order keeps that order. For an INTO result I insert in met order, so the physical numbering matches the order the groups were met.

The search-based folding no longer works, because nothing is in the result yet to search. So `GroupKey` has to build the group index's own key with `BuildRecordKey` and keep only the value fields, the bytes before the identity segment. Rows the index treats as one group then have equal keys, and `groups_` can do the folding alone. This also lets me drop `groupTexts_`, the constructor loop that filled it, and `seenGroups_`. Without aggregates, `groups_` serves as the set of groups met, and a group's row is inserted only the first time its key is seen.

One case cannot wait until the end. A copied BLOB lives in the record buffer only until the next row, so when `blobColumns_` is set the group is still inserted when met, marked `stored`, and gets its aggregates written back at the end. After that, `FinishAverages` only has to handle the aggregate-only row and these BLOB groups. Its per-row body moves into a shared `PutAverages`. Aggregate-only statements skip `WriteGroups` and still insert their single row in `Run`. `ChooseIndex` must record both layouts, the primary one for ordering and the grouping one for keys, and size the key buffer. Reading moves into `ReadRows`. On an exception it still calls `WriteGroups`, swallows any second failure, and rethrows the original one. `WriteGroups` clears `changed` and sets `stored`, so nothing is inserted twice.

The tests should pin down tie order under ascending ORDER BY, under DESC (later-met first), under an ORDER BY on an aggregate alias, and with texts of different case. They should also check that an INTO result read through no index gives first-met order. For stopping, a cancel after the sixth row and a callback that throws should each leave the groups met so far with correct SUM and AVG values. The throwing case must still surface the callback's exception.